Web content in the app's screens does not render as real pages today; those views never get a working browser engine. We want them to show actual loaded pages, in interactive runs and in headless screenshot or script runs alike, without slowing startup.

Right now main works out whether the run is headless (a screenshot or script was requested), forces the offscreen Qt platform in that case if none is set, and then builds the QApplication. Nothing sets up a web engine, so any web view the storyboard creates has no real page behind it. Qt's web engine is particular about timing: some of its setup, probably things like shared GL contexts and application attributes, must happen before the QApplication exists. Other parts can only happen once it does. So I need two hooks in the platform web module: pf::web::prepareApplication just before constructing qtApp, and pf::web::install right after it, next to setApplicationName.

I'd rather not start the engine eagerly inside install. Starting it lazily, when the first page loads, keeps startup cheap for screens that never show web content, and I'll leave a comment saying so. The headless path needs care: the engine has to work with the offscreen platform, and prepareApplication runs after the QT_QPA_PLATFORM decision, so it sees the final platform. A test should check that a headless screenshot of a screen with a web view shows the loaded page instead of an empty view.